In two JPEG test cases, the load test covering four-component images and the error test for failure messages, each test body is broken into sections by blank lines placed just before the comments that open each scenario. The surrounding test code runs scenarios straight on with no blank separators, so these two tests read differently from the rest. I want them to follow the same layout, with the comment alone marking where a scenario begins. Behaviour and assertions must stay exactly as they are.

Today the four-component load test has a blank line between the alpha assertion at pixel (28, 4) and the comment saying rows are padded right for every width. The failures test has three such breaks: after the missing-file message check, after the check that the cut file's message begins "EIJLError reading: Error reading image:\r", and after the loop over operations for the inflated header. Each break sits right before a comment that opens a new scenario, so the comments already mark where sections start.

I am deleting only those four empty lines. I thought about the opposite move, adding blank lines to other tests so everything is spaced. But the request is to match the tighter style the rest of the code probably uses, and removing four lines disturbs less. I am not touching the comments, the tuple table of kinds, the fixtures or any expected strings, and I am not splitting scenarios into separate TEST cases. That would change test names and reports, and the scenarios share the temp directory and files such as whole.jpg.

There are no edge cases, because the change is whitespace only and cannot alter compilation or outcomes. One detail still needs care: the cut.jpg check compares the first 40 characters and the inflated-header check compares a prefix of 11 plus the operation name's length, so I must not reformat those lines. No new test is needed. The existing assertions should pass unchanged, and rebuilding confirms that.